The census and atlas commands, and the atlas CSV reader, each define helpers in an anonymous namespace with generic names such as Run, Merge, Number, Shown and Parameters. When these sources end up in one translation unit, for instance in a unity build, the names probably clash. Each helper should have a name that is unique across the CLI, with every command behaving exactly as it does today.

Today the census command's entry point is a function called Run, and it sends the "merge" subcommand to a function called Merge. The atlas command file defines its own Run and Merge, also in an anonymous namespace. That is fine while each file compiles alone. But if the files are ever merged into one translation unit, the two anonymous namespaces become one and the definitions collide. The atlas CSV reader has the same risk with TParameter, Parameters, Shown and Number.

I could wrap each file's helpers in a named inner namespace, but renaming is simpler and makes the names say what they do. In this file Merge becomes MergeCensuses and Run becomes RunCensus. I then update the "merge" dispatch and the TCommand for "census" to use the new names. The atlas side gets MergeAtlases and RunAtlas, and the CSV reader's helpers get "Atlas" or "Text" in their names. Behaviour must not change: the same help checks, usage errors, dispatch to summary and verify, and exit codes. The existing command tests should pass unchanged. A build that puts these files together would show the clash is gone.